When a test process dies, the Xvfb and openbox servers it started keep running. Tests that walk the window tree can also be killed outright by an X BadWindow error when another client removes a window mid-walk. A dead test should leave no servers behind, and a vanished window should not end the test.

Right now `spawn` forks and execs the server with stdin and the other standard streams on /dev/null. Nothing ties the child's lifetime to the test process. If the test crashes or is killed before `stop()` runs, Xvfb or openbox is orphaned and keeps going. I'll set `PR_SET_PDEATHSIG` to `SIGTERM` in the child right after fork. A signal the server can handle lets it shut down in order, while the program and helper children get `SIGKILL`. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That's probably fine here, but it is worth keeping in mind.

The second problem comes from tests calling XQueryTree and then asking about each child. The program and openbox change the tree at the same time, so a window can disappear in between. Xlib's default error handler then exits the process. Rather than wrapping each walk, I'll install one handler in `XTestServer::start`. It is global for every connection in the test process. It ignores `BadWindow` and prints other error codes with the request code to stderr, so real problems stay visible. The header comment should say this. A test could destroy a window and then query it, checking that the process survives and that later requests still work.